When one of the four configuration sections (namespaces, connection settings, advanced settings, security settings) has no entries, the host sends no notice for it. The loaded state then never completes and no connect-all run starts. The namespaces should still come up once the other sections have arrived, and report the entry they lack.

Each change handler, on_namespaces_changed, on_connection_settings_changed, on_advanced_settings_changed and on_security_settings_changed, loads its section and sets its own loaded flag under connectAllMutex. All four flags are probably needed before is_loaded() is true and a connect-all run starts. An empty or absent section never triggers its handler, so its flag stays false and nothing connects. I could mark a missing section after a timeout, but that guesses about timing. It is simpler for each handler, after setting its own flag, to ask the configuration which of the remaining sections are empty and count those as handled. For that I need a section_is_empty on the configuration: the section counts as empty when its value is not a map or is a map of size zero.

The new helper returns at once if everything is already loaded. It sets only flags that are still false. It starts a connect-all run only when it was the one that completed the set, so a normal handler path does not get a second run. Callers hold connectAllMutex, which keeps it in step with the flag stores. A test should cover three cases. First, with one section empty, notices for the other three still lead to exactly one connect-all, and the namespaces report the missing entry. Second, with all sections filled, behaviour stays as before. Third, a later notice for a section that was counted as empty still loads it normally.